This prop-side test borrows pieces from unrelated test code. It takes its null-sound switch from the weapons shot-test world, includes map plays from a test-support folder, and keeps a private copy of a "how far is a point outside a ground rectangle" helper that other ring and area tests also need. The test should depend only on shared headless test support, with one common copy of that distance measure. The goal is that weapons test code can change without breaking it, and that every test judging nearness to an area measures it the same way.

Right now the fixture includes world/weapons/ShotTestWorld.h only to call shottest::useNullSoundOutput() when it builds its HeadlessWorld. It pulls MapPlays from support/. It also defines a file-local outsideArea(area, p). That helper clamps the point against the rectangle's x0/z0/x1/z1 (held in an Ogre::Vector4 as x, y, z, w) and returns the Euclidean distance across the ground, which is zero inside. The side-point loop uses it to skip any point more than kTankLength from the area. The weapons dependency is incidental, and the distance helper is general enough that ring tests probably want the same thing.

My plan is to include the headless MapPlays and RingDrives headers, which probably hold the shared outsideArea. I'll call the sound switch through testsupport, since the include of support/TestSupport.h stays. Then the ShotTestWorld include and the local helper can go. I'm not keeping a local wrapper: two copies of the same geometry tend to drift apart. The shared function takes its arguments as (point, area), so the call becomes ::outsideArea(p.at, area). I'm writing it with the global qualifier so it clearly resolves to the shared one. Whether that qualifier is strictly needed depends on where the header declares the function, and I still need to check that. Both fixtures that set nullOutput need the same switch.

The edge cases all come down to the shared function matching the old one exactly. Points inside the rectangle must give zero and stay "near". Points beyond a corner must give the diagonal distance, not the larger of dx and dz, or the near count moves. The test keeps the > kTankLength cut-off, so a point exactly at that distance still counts as near. The swapped argument order is the easy mistake here. Passing area first would either fail to compile or, with some overload, quietly measure the wrong thing. I'll check the declaration's signature.

As for checks, the prop-side counts (sidePoints and near) should come out the same as before. That shows the shared measure behaves like the removed one. A small test of the shared helper would pin down zero inside, axis distance off an edge, and the diagonal past a corner. I'll also confirm that useNullSoundOutput is available under testsupport with the same behaviour.